The key-mapping tests let some mistakes slip through. One digit row uses the same key for both the character and the physical place, so it passes whichever of the two the mapping reads. On the keypad, only Left and Down are checked with NumLock off, so Right and Up could be swapped or lost unnoticed. The table should catch both kinds of mistake.

The table in the KeyMap test feeds a keycode, a scancode and modifiers and expects a Windows code or nothing. The rule it describes is that the character names a letter or digit key, and the key's place names it otherwise. The AZERTY '&' on SCANCODE_1 already checks the place side. The row with SDLK_4 on SDL_SCANCODE_4 cannot fail if the mapping wrongly takes the place instead of the character, because both say 4. I move that digit onto SDL_SCANCODE_Q. A place-based lookup would then give 'Q', while the intended rule gives '4'. It mirrors the Cyrillic row, where the place decides, and the SDLK_a on SCANCODE_Q row, where a letter character decides. Together they pin the digit case from both sides.

On the keypad the table checks KP_4 as Left under CapsLock, KP_2 as Down, and KP_0 as Insert. KP_6 and KP_8 with no modifiers are missing, and they are exactly the entries a transposed arrow table would get wrong. I add them as vk::Right and vk::Up, with modifier 0 so NumLock is off. The new rows should pass if the mapping follows its stated rule. If one fails, the mapping needs a look rather than the expectation. I am tightening the obstacle-draw test in the same spirit, so a test now fails for a real fault, not only when nothing works.